The private-file helpers live among the store's SQLite internals under the public KanbanCore/Store headers and in the taskory::store namespace. Yet they only deal with the home directory, XDG variables and directories with owner-only permissions, and settings and store location use them too. They should sit apart from the store internals, so those internals can be kept private to the store.

StoreLocation resolves dataHome from XDG_DATA_HOME or from the home directory. It builds the group container and the fallback "Taskory" directory with createPrivateDirectories. All three helpers come from KanbanCore/Store/PrivateFiles.h and are reached as store::. Nothing in them touches SQLite, but sitting in that directory they are grouped with Schema, Sqlite and the other store internals. That keeps the internals from moving behind a private Store/ include path. I am moving PrivateFiles.h up to KanbanCore/PrivateFiles.h and renaming its namespace to taskory::files. A using-alias would hide the misleading name instead of fixing it, so I am renaming.

Here the work is mechanical: change the include and requalify absoluteVariable, homeDirectory and createPrivateDirectories as files::. Behaviour stays the same, including ignoring the return value of createPrivateDirectories in groupContainer and storeURL. StoreSettings and StoreOpening need the same edits, and every other file including KanbanCore/Store/... has to switch to Store/.... A build catches any caller I miss. The existing tests for XDG fallback and directory creation should pass unchanged.